Several test files each carry their own copy of the same loopback HTTP client: open a TCP socket to 127.0.0.1 on a given port, send a request, read until the server closes, and return the whole answer. The copies differ only in small details such as buffer size. One shared test helper should replace them, so that fixes and behaviour stay in one place and new tests do not copy the code again.

In this test, Get(port) builds a socket to INADDR_LOOPBACK, connects, and sends a fixed "GET /hello" request with Connection: close. If the connect succeeds and the whole request goes out with MSG_NOSIGNAL, it reads into a 1024-byte buffer until recv stops returning data, then closes the socket and returns what it collected, which may be empty. The device-manager test's Fetch does the same with a caller-supplied request and a 4096-byte buffer. The buffer size only sets the chunking, not the result, so one helper can serve both, taking the port and the request string.

I am adding testsupport::LoopbackFetch(port, request) in a new support/LoopbackFetch.h, next to NamespaceFixture.h, and reducing Get to a one-line call with the same request text. The helper has to keep the current behaviour: an empty string on a failed connect or a short send, MSG_NOSIGNAL so a dropped peer does not kill the test, and always closing the descriptor. The socket includes left in this file are probably now unused and need a look. The header and its source also have to be registered with the test build.